The control log in our program tests only sees property changes, not what the program actually assigned. If the program sets a button's Enabled or a radio button's Value to the value it already has, the test sees nothing. For radio buttons, the log also has to guess which property moved by comparing against a remembered state, which the harness must prime by hand. We want the log to record every Enabled or Value assignment the program makes, changed or not, in the order it makes them. Tests also need a way to set up a recorded sound as soon as the program opens it.

Right now ControlLog works only through ControlChanged. The window calls that only when a property really changes, because VisibleControl::Enabled returns early when the value is the same. For a plain visible control, ControlLog logs "name.Enabled=…" on every notification. A radio button sends one notification for either property, so ControlLog keeps lastEnabled_ and lastValue_ per name and logs whichever differs. That is why Harness calls Prime on with_text and without_text after start-up. The result is that a redundant assignment is invisible. When both radio properties differ, the log writes Enabled before Value whatever order the program used. A test cannot tell "the program kept this enabled" from "the program never touched it".

I could keep diffing and make it smarter, but the real need is to observe assignments. So the window gets a second observer hook, PropertySet(control, property, value). Its default body is empty, so other WindowObservers keep compiling and behaving as before. Control gets a protected Assigned that forwards through the owner, the same way Changed does, and does nothing when there is no owner. VisibleControl::Enabled and RadioButton::Value call Assigned first, before the early return and before the group does any work. That way even a no-op assignment is reported, and it comes before any change notification. ControlLog then drops its state and the Prime method, logs each PropertySet as name.property=0/1, and ignores ControlChanged. The Prime calls in Harness have to go. Existing expected logs probably need another look, since they may now contain repeated assignments.

Separately, RecordingSource gains a per-item callback. It runs on the freshly created RecordingSound inside Open, before the sound is returned, so a test can configure that sound before the program first uses it. Tests should pin down three things: a same-value assignment shows up in the log, two assignments appear in program order, and a callback registered for an item runs exactly when that item is opened.